The test helpers carry more surface than they need. The child-process runner has a private file-reading member used in only one place, and nearby helpers have similar extras. The helper code should be leaner and easier to read, with test behaviour unchanged.

Today ChildProcess has a private const member, read, declared in the header. It opens a file under directory in binary mode and returns its whole contents. Its only caller is waitForExit, which uses it to fill the Result with stdout.txt, stderr.txt, global.log and memory.log before removing the files. A member that only one function uses widens the class for nothing. So I'll make it a local lambda in waitForExit that captures this to reach directory, taking a C string since every name is a literal. I'll drop the declaration from the header too. A free helper would need directory passed in, so the lambda is simpler.

The reads must still come before the removals. A missing file still gives an empty string, because the failed stream yields nothing. The wider cleanup also drops RgbImage's operator!=, which means waitForChange must negate == instead. The existing viewer tests that check output and logs should still pass unchanged.